Future values in the async library keep their deferred future and their "currently running" flag behind separate heap-allocated shared pointers. This makes it look as though copies of a future carry their own state that must be kept in sync. In practice, copies of a library value already refer to a single underlying object. The extra indirection adds allocations and obscures how `get`, `wait` and `valid` behave. I want the future state held plainly, with the same script-visible behaviour: a one-shot `get`, a `valid` that reports it, and an error when a function waits on its own result.

Today `FutureValue` holds a `std::shared_ptr<std::future<BoxRef>>` and a `std::shared_ptr<bool>` for `running`. `async` builds the deferred `std::async` into a separately allocated shared future and then boxes it. `get` and `wait` take a const reference from `lib_obj`, check `usable`, and flip the shared flag through `Running` while the deferred function runs. The shared pointers are probably there for two reasons. `std::future` is move-only, and a const view could still mutate state through the pointers, so copies of the struct would agree on the flag. Library values are never cloned, though, so every copy of a script value points at the same `FutureValue`, and that sharing is redundant.

I plan to store `std::future<BoxRef>` and a plain `bool` directly, and to build the future inline in `async`. I need to document on the struct that copies share the one object. To mutate the flag and call `get` on the future, I need non-const access, so `usable` and the lambdas move to `FutureValue&`. I still need to confirm two things about `lib_obj`: that it can hand out a mutable reference, and that `lib_box` accepts a move-only type. If either does not, those helpers have to change alongside this. Keeping the pointers and only adding comments would leave the misleading design in place, so I prefer the direct members.

The self-wait check must keep working. When the deferred function calls `get` or `wait` on its own future, even through a copy of the value, the single `running` flag is already set, so `usable` throws. Tests should cover several cases. A second `get` throws `no_state`. `valid` turns false after `get`. `wait` followed by `get` returns the value. A function that gets its own future, through an alias, raises the "cannot wait for its own result" error instead of hanging.